The "部品入力" command in the multiple-selection tool does nothing today. Invoking it just falls through as "nothing to join or split." Users who have registered parts into a library have no way to bring them back onto the board. The command should offer the board's library files and let the user pick a part from the chosen library. It should also let the user turn the part over. The part should then float at the cursor as a paste does, ready to be placed. Choosing a part that cannot be loaded should insert nothing.

Right now `Command0` routes `EditOp::JoinSplit` into the same branch as `Join` and `Split`, and that branch ignores the request. The registration side already exists. `RegisterTaken` builds a library list from `board.libraryFiles`, falling back to "Parts.lib", and runs a `PartRegisterModel` dialog. Insertion is the missing half. The cheapest faithful route is to load the part into a scratch list and optionally swap layers and mirror each element. Then I serialize it with `WriteClipboard` relative to origin {0,0} and reuse the existing paste path. That path already floats the items at the grid cursor, applies the pasted-part rule and shows the floating buttons. So I'll split `Paste` into a clipboard fetch plus a `PasteBytes(c, bytes)` helper. I'll also factor the library-list fallback into `LibraryList` so register and insert share it. The result goes on the clipboard too, the way the test expects.

The dialog side lives in this Qt file. A new `RunPartInsertDialog` shows a combo of libraries and a list of parts, plus a "部品入力面反転" check box. The parts list depends on the chosen library. Rather than have the dialog know about file access, the model takes a lister callback, and `parts()` asks it for the current library. The dialog refills the list whenever the combo changes. Part entries are CP932 file bytes ("name" or "name,attribute"). The list shows them through `Cp932ToUtf8` but keeps the raw bytes in `Qt::UserRole`. That way `m.entry` round-trips exactly into `SplitPartEntry` without a lossy re-encode. Double-clicking a part accepts. Accepting with no current item counts as a cancel.

For edge cases, `m.library` is only applied to the combo when it is within range. The model's `parts()` returns empty for an out-of-range index or a missing lister. On the tool side, an empty entry, a bad library index, or a failed `LoadPart` goes to `Refuse` before anything is pasted. The scratch elements must be unlinked and destroyed after serializing so nothing leaks into the board. The dialog also has to be registered in `EditorWindow::registerDialogs`.

A test should register a small part (a land at the origin and a line to its right), then run the command with and without turn-over. It should check that the tool enters the floating state and that the clipboard is set. After clicking, the group should be named "LED" and placed at the cursor. When turned over, the line's layer should swap and its end should mirror to the left. A missing part name should leave the file unchanged.